Two of the file benchmarks, the data-file one and the export one, each carry their own copy of the same setup code. That code picks a scratch folder in /dev/shm, falling back to the temp directory, and names it per process. It generates seeded random scope samples. It also has a main that runs the benchmarks and deletes the folder afterwards. The copies differ only in small details. I want one shared place for this setup so the benchmarks behave the same and don't drift apart as more are added.

Right now each benchmark defines its own benchFolder(). It is a static lambda that chooses /dev/shm when that is a directory and the temp directory otherwise. It appends a prefix plus getpid(), and the data-file bench and the export bench use different prefixes. Each bench also builds its scope samples with an mt19937 seeded with 7 and a uniform float distribution over -10 to 10. The two differ only in count: kScopeRows + 1 in one, kScopeSamples in the other. Each main then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with remove_all on the folder. It is the same logic written out twice, with only the names and the sample count changing.

I'll move all of it into a shared bench_files_setup.h under a bench namespace. It will hold benchFolder, randomScopeSamples(count) and runBenchmarksInFolder(argc, argv). The files then keep `using bench::benchFolder` so their benchmark bodies don't change, and each main shrinks to one line. I'll leave the scopeSamples() wrappers in place so each file still caches its own vector and keeps its own sample count. Passing the count as an argument is what lets that +1 difference survive. The seed and the range must stay exactly as they are so the data matches what it was before. With one shared folder the per-bench prefix goes away, so the export file's header comment needs to describe the scratch folder more generally.

Once these files stop calling getpid and generating random numbers themselves, the unistd.h and random includes can go. The header has to pick them up instead, or pull them in through its own implementation, and the build setup probably needs a look so the header is found. To check it, I'd confirm that the folder is created, that it is removed after the run even when a filter selects no benchmarks, and that the generated samples come out the same for a given count.